Every list record built on the property-write path allocates its own heap buffer, even though the link already keeps a fixed-size encode buffer for exactly this job. Queuing many property writes therefore churns the allocator for no reason. Records should be encodable straight into storage the caller already owns. Behaviour must not change: the same bytes, the same overflow reporting, and the same capacity limit.

Today ListBuilder keeps its bytes in a std::vector. Each element resizes that vector to min(capacity_, used + n + 4), encodes the item with ListEncodeItem, then trims it back. append inserts into the vector after checking capacity_. So each builder owns and grows a heap buffer. Factory::QueuePropertySet builds a fresh ListBuilder for every record, and I want it to write into the channel's EncodeBuffer instead. I'll add a constructor that takes a std::span, records the raw pointer, and caps capacity_ at min(span size, kListDataMax). Size becomes an explicit size_. A single reserve(n) helper handles both modes. It refuses with null when n is more than capacity_ - size_. Otherwise it hands back external_ + size_, or it grows owned_. element and append then share one overflow path.

I'm keeping the owned mode because other callers still need a builder with no buffer to lend. The risk is lifetime. A builder, or a copy of one, that outlives the caller's storage would point at freed memory, so the header has to say so. clear() resets size_ and leaves the external storage in place. A failed encode must not grow size_ and must set overflowed_. Tests should check that both modes produce identical bytes, that overflow hits exactly at the capacity limit, that the limit is never above kListDataMax even with a larger span, that an empty append works, and that clear lets the builder be reused.